The command-line `practice` command always makes plain practice telegrams: every character is equally likely, even when the practice history already shows which characters a learner keeps writing wrong. A learner should be able to ask for a batch that leans toward their weak characters, by passing `--focus weak`. The output should say which characters the batch is aimed at and how many checks that is based on. When there is no history yet, or it cannot be read, or nothing has been written wrong, the batch should be plain practice and the output should say why. Any other value for `--focus` should be refused.

Today `RunPracticeCli` builds a `PracticePlan` from the arguments and prints the seed. Each telegram of the batch then comes from `plan.options` and its own seed. `ParseArgs` maps each value-taking option other than `--freq`, `--cpm` and `--out` to a field of `PracticeArgs` through a chain of comparisons. Nothing in this file reads the history, although `ProgramFolders` now carries a `history_file`. `PracticeOptions` probably already accepts a `focus` table of per-character weights, since the test sets `options.focus` directly, and `app/weak_focus.h` gives me `ReadWeakFocus`. It returns the weights, the weakest characters, the number of checks, and an `unreadable` flag.

Parsing takes one more entry in that comparison chain, so `--focus` gets its value the same way as `--seed`. `BuildPracticePlan` accepts only "weak" and refuses anything else with "--focus needs 'weak'", then sets `plan.focus_weak`. I keep the history read out of `BuildPracticePlan`. That step parses and checks arguments and settings, so I do the read in `RunPracticeCli`, after the seed line, where output is already being written. That forces `plan` to become a mutable copy rather than a const reference, so its options can take the weights. I read the history once for the whole batch, not once per telegram. The history as it stands at the start decides the batch, and the same seed with the same history gives the same telegrams.

The fallbacks need care. If `weights` is empty I leave the options alone and print one line explaining why. It says the history cannot be read if it was unreadable, "no practice history yet" if there are zero checks, and otherwise "no character written wrong yet". Each ends in "; plain practice". An unreadable history should not stop the batch, because the learner still gets useful practice. When there are weights, I print "focus: weak characters", then each weakest character through `TerminalText` so odd characters cannot garble the terminal, then "(from N checks)". A `history_file` that is empty because no home folder is known probably reads as no history. That needs a look in `ReadWeakFocus`.

The test should pin several things. `--focus strong` is refused. With no history, the batch equals the plain `MakePracticeTelegram` output for the same seed, and the output says "no practice history yet; plain practice". After appending one record in which ア was heard three times and written wrong three times, the body must equal a telegram built with ア weighted `kPlainFocusWeight * kWeakestFocusFactor`. It must differ from the plain one, and a second run with the same seed must give the same body. The printed line should read "focus: weak characters ア (from 1 checks)". The practice header's usage comment also gains `[--focus weak]`.